The headless program is too lenient and incomplete in a few places. A command line such as "--id 7x" or "--host h:12a" should be refused, just as other bad ids and ports already are, rather than quietly reading the leading digits. In the operator session, pressing Space on a focused check box should key it and send the response the host expects. BackTab should move the focus back to the previous field, so the next key response names that field. Scripts and tests depend on all of this.

The refusal test already covers ids out of range ("0", "1000") and malformed hosts ("nohost", "h:0", ":1", "::1:9999"), but nothing checks a number with trailing characters. If the parser stops at the first non-digit, as a plain stream or strtol read does, "7x" becomes id 7 and "h:12a" becomes port 12. I need to check how the id and the port are parsed. Each parse should take the whole token and fail on any leftover characters, so the existing refusal path and help output handle both cases the same way.

For the operator, the editing test builds a screen with two input fields, 20 and 21. I am adding field 22, defined with type 'G' and attribute '@', the text " Ok" and the check box option Type('C'). After focusing it, "key Space" should answer "ok > R%F=F3XOk". That string encodes the focused field and the checked state together with the label, so Space on a check box has to be a keying action that produces a response, not a character typed into an input buffer. The expected string is the contract the test should hold.

BackTab is the other gap. From focus 21, BackTab should step back to 20, and a following F2 should then report "RF2D" instead of the "RF2E" seen with 21 focused. This checks that the response names the field the focus actually moved to. Probably it should follow the same ordering Tab uses, in reverse. After each key that draws a host response, the test waits for an unlock, and I keep that pattern so every response is tied to its own key.